When the game's archive is corrupt, the startup check still accepts a required file that is listed in the archive but cannot be unpacked. When a file is rejected, the error just calls it missing. The check should accept only members that really unpack, and the message should say whether the archive is damaged and how, so users can tell a broken download from an incomplete one.

Today `in_archive` counts a member once the directory lists it and `stated_length` can be read. An archive whose member data is corrupt therefore passes the startup check, and the failure only shows up later, when the engine's lookup refuses it. When the check does fail, `find_game_files` reports only the missing file's name. `host_main` then prints "missing from ... (neither there nor in its archive)" even if the real cause is an unreadable trailer. I'll have `in_archive` call `reader.unpack` just as the engine does. It returns a `damage` string: "it is not a media archive" for a bad trailer, or "its " plus `describe(status)` for a bad member. For a healthy archive that simply lacks the name, the string stays empty.

`find_game_files` then builds the whole sentence itself, returned as `problem`. This keeps the wording of the two cases in one place, and it includes the archive path. `host_main` now just prints name and problem, and the header comment and parameter name change to match. Unpacking costs more than reading a length, but it runs only for files that aren't found loose. Tests should cover four cases: a loose file, an intact member, a listed member whose data doesn't unpack (damaged message), and an intact archive without the file (missing message).